A realtime job event that arrives on its own is always written step by step. That means two statements update the job row: one for the event's changes and one for its sequence number. Only groups of more than one event take the single-write path. Lone events are the common case, so every progress, package or terminal event pays for an extra row write. The item read-back after an event upsert also relies on a RETURNING clause, which SQLite makes costly.

A lone event that cannot be refused should update its job row exactly once, and what it returns must still match what is stored. The step-by-step behaviour must stay available as the reference for tests.

Right now `apply_job_event` funnels into `apply_job_events`. That function only takes the at-once route when `events.size() > 1 && can_write_at_once(events, screened)`. The comment there explains why: a lone event is written as its steps say, because that is the measure the grouped writing is held to. So the cheap path is off for exactly the case that happens most often. A lone JOB_PROGRESS or PACKAGE_READY updates the job row once for its counts, state or package, and then again for `last_acked_seq`.

I want the size condition gone, so a single safe event goes through `apply_at_once` as well. That breaks the tests, though. `apply_alone` and the group-equivalence test call `apply_job_event` as the reference the grouped writing is compared against. If the lone event also goes at once, the tests end up comparing the at-once path with itself. The step-by-step route has to stay reachable.

My plan is to turn the body into an internal `apply_events` that takes a `Route` enum with two values, AtOnceWhenSafe and StepByStep. The public entry points use the first. A `details::apply_job_event_by_steps`, declared in a new `store/details/job_events.h`, uses the second. The test file then includes that header and switches both reference call sites to it. I prefer this to a boolean flag on the public API, because callers outside the store should have no reason to choose.

Events that can be refused still go step by step, since `can_write_at_once` decides and I leave it alone. While I'm in here, I'll also rework `upsert_event_item_read_back`. SQLite gathers RETURNING rows in a temporary table of their own, which costs more than a plain upsert followed by `details::query_placed_item` on the one row. If that query finds nothing, it falls back to the database error. This relies on `itemId` being present in the payload, which I should confirm the screening already guarantees.

There are edge cases to cover. An event whose seq is not above the job's last acked one must write nothing at all, and `screen_events` should already filter it out before either route is chosen. The lone event must also update the cache exactly as the grouped path does. The cache scope guard that forgets touched jobs unless dismissed still applies to the single-event route, and probably needs no change.

For the test, I want a trigger on UPDATE of `jobs` that inserts into a `row_writes` table, so each job-row write is counted. The test accepts j1 and then feeds every event type one at a time through `apply_group`: a positioned progress event, an item status update, a second item, PACKAGE_READY, and JOB_TERMINAL. After each one, the count should go up by exactly one. A final JOB_PROGRESS repeats seq 6, which has already been seen, and must leave the count unchanged. Each step should also check `expect_results_as_loaded`. At the end, the job row should read COMPLETED with completed count 3, success count 2, package p and last acked seq 6. Item i1 should keep position 3 and status OK.